The test suite assumes a POSIX system. Tests make symbolic links with QFile::link and FIFOs with ::mkfifo, which needs sys/stat.h. On Windows, FIFOs do not exist and symbolic links often need privileges the account lacks. Those tests then either fail to build or fail with a bare "verify failed" that says nothing useful. I want the suite to build and run on Windows. Any case that cannot make its special file should say which file and why, instead of passing as if it had run or failing for no stated reason.

Right now the file's make() helper returns a bool, and every caller wraps it in QVERIFY. It builds "link" and "zero" with QFile::link, "fifo" with ::mkfifo, and "sparse" by resizing a file to BoundedFile::MaxBytes + 1. Any failure looks the same: a false with no reason. The "status" row in sizeBound has the same problem. It links /proc/self/status with QFile::link and skips only when QFileInfo reports a size other than zero. The file includes sys/stat.h only for mkfifo. The compile-input tests and several others call QFile::link or ::mkfifo inline the same way.

The cause is that these tests use OS primitives directly and treat "the OS cannot make this" the same as "the code under test is wrong". Windows has no mkfifo, and it refuses symlinks without developer mode or elevation. So on that platform the bool from QFile::link turns into a test failure with no explanation. The /proc check is also backwards on Windows. A file that does not exist reports size 0, so the guard does not skip, and the case goes on to link a path that is not there.

I will move both primitives behind one shared test helper, TestFiles::makeSymbolicLink and TestFiles::makeFifo. Each returns an empty QString on success or a sentence saying why it could not. I also want a macro, SW_MAKE_SPECIAL_FILE, that every call site uses in place of QVERIFY. The platform decision then lives in one place and no test file keeps its own #ifdef. I could instead guard each test with Q_OS_WIN and QSKIP, but that would scatter the same check across many files. It would also skip cases on machines that can make links. Returning a reason instead of a bool also lets the macro report the reason, whatever it decides to do with it. The exact skip-or-fail rule still needs a look when I write TestFiles.h.

In this file, make() becomes QString-returning with the same "empty means made" convention. Its own failures (writing the regular file or the link target, mkdir of the folder, opening and resizing the sparse file, or an unknown kind) all return "cannot make the <kind> <path>". The link, fifo and zero kinds return whatever the helper reports. For the sparse branch, && binds tighter than ?:, so the open and the resize must both succeed before the empty string comes back. The "missing" kind still returns success. For the status row I add an exists() check to the skip condition, so a system without /proc skips instead of linking a missing path. The link itself then goes through the helper. With mkfifo gone, sys/stat.h is no longer needed here.

The same swap has to happen everywhere else QFile::link or ::mkfifo is used to make a file: compile input, workspace setup, soft options, CLI map, map CSV, main window and safe file. Each of those files needs the TestFiles.h include, and the compile-input test drops its sys/stat.h too. Workspace setup also steers HOME and XDG variables, which mean nothing on Windows. There I will move the organisation and application names ahead of a Q_OS_WIN branch that turns on QStandardPaths test mode and checks that user() lands under APPDATA's qttest corner. That keeps the user's real workspace out of reach, since each case removes it.

The tests should still pin down the same behaviour as before: each refused kind gives the same message and error, and each reader refuses the same way. Nothing should be counted as covered on a platform where the special file could not be made, and when that happens the log should say which file and why.